The public function for fetching one record's texts always reads the record as if asked for alone. It gives callers no way to say they are walking the records in order, as the layout itself does. Callers outside the layout need that same choice, so that both routes read records alike.

Right now RecordRow always calls report.Records->row with a walk of 0, which means the record is asked for alone. The layout code that keeps recently read rows doesn't go through RecordRow. It calls m_rep.Records->row directly and passes its own m_walk, so it can say it is reading the records in order. That leaves two ways to reach the records, and only the private one can name a walk. I'll add a walk parameter to RecordRow and pass it straight through. I'll also route the kept-row code through RecordRow, so there is one path that any later change to reading records only needs to touch.

In the header I'll declare walk with a default of 0. Existing callers then keep exactly today's behaviour and don't need editing, though callers elsewhere in the project probably deserve a look. A test should check that RecordRow without a walk returns the same texts as before. It should also check that reading through a given walk gives the same rows as the layout's direct calls used to.